The steps that set up a new, empty catalogue in a directory currently live only inside the command-line tool's create command. They make the directory, refuse to touch a directory that already holds catalogue tables, and undo a half-made catalogue. Any other part of the project that needs to start a fresh catalogue would have to copy them and could drift from the tool's rules. I want one shared way to create an empty catalogue and to remove its tables, used by the tool as well. The tool's behaviour, messages and exit codes should stay the same for users.

Today `create` in the tool does everything itself. It calls `QDir().mkpath` and reports a failure to create the directory. It scans the directory entries case-insensitively against every `schema::allTables()` file name and refuses, listing the clashes, if any already exist. It then calls `engine::Database::createTable` for each table and deletes the files already made if one of them throws. If filling the sample data fails, it removes every table file together with its `-wal` and `-shm` companions. The helpers for the table steps sit in an anonymous namespace, so nothing outside this file can reuse them.

I plan to move these steps into the data layer. The tool will call one function to create an empty catalogue and one to remove tables. The other choice would be to make the anonymous helpers public in the tool, but that would leave the directory creation and the "already holds tables" check behind in `create`. Those checks are the part another caller most needs to share. So the shared entry point has to own the whole sequence, including both refusals.

One consequence is that the two early `err()` messages and `return 1` paths disappear from `create`. The shared code has to report those cases by throwing, and the existing catch block in `create` then prints the message and returns 1. I still need to check that this catch block catches the exception type the shared code throws. Probably that is `engine::Error`. I also need to check that it prints the text in a form close to the old wording, including the absolute path and the list of clashing file names. With the local `dir` gone, the success line and the sample rollback build `QDir(directory)` directly. For a relative path this resolves against the current directory, as before.

Tests should cover these cases:
- Creating in a fresh nested path makes the directory and every table.
- A directory that already holds any table file, in any letter case, fails with exit code 1 and is left unchanged.
- A failure partway through table creation removes only the files already created.
- A failed sample fill removes the table files and any `-wal` and `-shm` files.